The preset storage source is written in a hand-kept style that differs from file to file. It puts a space after `!` and inside casts and braced lists, keeps one-line function bodies, indents preprocessor directives, and lets some lines run long. Every edit is therefore a style argument, and formatter runs produce noisy diffs. I want this file, like the rest of the sources and tests, to match the project's clang-format output exactly. Behaviour must not change at all: the same presets load, save and validate, and every existing test passes untouched.

The file handles user preset storage. It has slot validation, the integer property reader, the topology completeness check, atomic file replacement, slot file listing and newest-file selection, loading, staged removal, file title cleaning, saving, and checking external preset files. The logic is fine. The problem is layout only. Negations are written `! x`, casts `(int) value` and `(size_t) files.size()`, and braced lists `{ "input", ... }` and `{ file, staged }`. `isValidSlot` is a one-liner. The `#if JUCE_WINDOWS` block indents its directives. A few statements are long, notably the `std::rename` call, the staging folder path, and the target path in `savePresetToSlot`. None of this matches what clang-format produces for the project, so the file should be reformatted rather than hand-tweaked.

I want to run the formatter, not edit by eye. That way the result is exactly what the next formatter run produces, and the file won't churn again. Hand-editing toward a style I remember would probably leave small mismatches, and those reappear as unrelated noise in later changes. The same pass is going over the companion sources and the tests, so all the files settle on the same conventions together. One-line bodies like `isSeparator`, `permissionsAreEnforced` and `xmlText` get expanded there the same way `isValidSlot` does here.

The parts that need a careful read are where wrapping touches logic. In `checkExternalPresetFile` the compound condition gets rewrapped, with `||` moving to the end of the first line. I need to confirm the operands and their grouping are unchanged. They are: not valid tree, format version mismatch, invalid slot, or empty name. The `std::rename` call splits across two lines, still comparing to `== 0`. The `#if`/`#else`/`#endif` directives move to column zero, and the Windows branch still calls `overwriteTargetFileWithTemporary` while the other branch still renames. Comments stay where they are, including the ones explaining atomicity and the staged-name collision rule.

One thing the formatter must not touch is data whose layout carries meaning. The factory topology record text is written one slot per row, and reflowing it would make it unreadable. That file gets `// clang-format off` and `// clang-format on` around the string, plus a comment describing the record format. Nothing in this storage file needs that treatment. Its string literals are short messages that stay intact.

Since the change is whitespace and punctuation spacing only, the compiled behaviour should be identical. I'll still check that no token changed. The brace-init `moved.push_back ({file, staged})` still builds a `StagedFile`. The `for (const char* field : {...})` loop still iterates the same five fields. Casts like `(int)value` bind exactly as before. The test file also gets the indented `protected:` access specifier that the style dictates, and its expectations stay the same.

For verification, the existing test suite is what pins behaviour down, and it should pass without any changed assertions. That covers folder location, out-of-range slots, newest-file selection, staged removal leaving no `.restore-*` folder, and external file checks. Beyond that, the useful guard is that running clang-format over the file again reports no changes. Wiring a format check into the build is probably worth doing so the style holds, but that is a separate decision.